The options dialog's preview and the main window's still picture work the same way. Each either fills its label with a light blue while there is no picture, or shows a frame scaled to fit with its aspect kept. Yet each window carries its own copy of that code and its own copy of the fill colour 0xF0CAA6. The copies can drift apart, so the two pictures could end up looking or scaling differently. One shared behaviour and one colour for both windows is wanted.

Right now TfrmOption keeps a PREVIEW_FILL constant and two private helpers. FillPreview paints imgPreview a solid colour from a BGR value, and ShowPicture scales a QImage into imgPreview with Qt::KeepAspectRatio and smooth transformation. TfrmMain has the same thing under other names: a STILL_FILL constant with the same value, a FillStill that takes a QColor, and an inline copy of the scaling code in ShowStillPicture. The two diverge only in what they take (a BGR value against a QColor) and in which label they touch.

I'll move both operations into the shared services unit beside ColorFromBGR and BitmapToImage. FillPicture and ShowPicture will take the QLabel as a parameter, and one PICTURE_FILL constant will live in the header. FillPicture takes a QColor, not BGR, because the main window also fills with Qt::black in showEvent. Callers that want the light blue pass it through ColorFromBGR(PICTURE_FILL). I could make these member functions of a small label subclass instead, but the labels are plain QLabels in both forms, and free functions match how that unit already works. The header needs QLabel included, and its top comment should mention the new service. The private declarations go from both class headers. TfrmOption's constructor, LoadSource and TimeBarMoved call the shared functions, and so do TfrmMain's ShowStillPicture and showEvent.

Behaviour should stay exactly the same: same colour, same scaling mode, same label size as the pixmap size. A test can fill a QLabel of a known size and check that the pixmap has that size and that its pixels are (0xA6, 0xCA, 0xF0) in RGB. It can also show a wide image in a square label and check that the aspect is kept and that neither side is larger than the label.